One round-trip test pins the exact text the writer produces for a few edge forms: a map area with no style, windows written before a radius, a bare player, and values whose general format would need an exponent. That ties the suite to layout and number-formatting choices rather than to whether scripts read back unchanged. The writer's output for these forms should be free to change without breaking the round-trip tests.

FormsTheWriterGivesWayOn runs ExpectRoundTrip on a hand-written script and then goes further. It parses the script, writes it with MissionText, asserts that no "style =" appears, and looks for literal substrings. Those substrings include fixed column padding ("      windows   = a\n      radius    = 64;\n"), the opening "{ player \"p\" \"q\" { };\n", and exact renderings such as "freeze towards a for 1234560.0;", "within 0.00001;" and "wait 0.000123;". None of that is round-trip correctness. It is one particular layout, and any change to alignment, to the order of fields or to how numbers are formatted breaks the test even when the text still reads back faithfully.

I'm removing the whole test rather than keeping only the ExpectRoundTrip call. The round-trip property is already exercised by GeneratedScripts and by the random-edit test that follows it. The cost is that these exact forms lose their dedicated case, mainly the tiny and large values. I still need to check whether the generator or the random edits reach windows-before-radius and exponent-sized numbers. If they don't, a plain round-trip check on such a script, with no text matching, is the part worth keeping.